When an infinitive is nothing but hyphens followed by the class suffix, such as "-it", it is treated as a shortened stem plus suffix, which leaves a stem with no letters. Such a word should be treated as whole and unshortened, just as "it" alone already is.

In Verb::from_infinitive, `shortened` is set when the word ends with the class suffix and is strictly longer than it. That rule catches "it" but lets "-it" through. The stem is then just "-", and `stem_bytes` points at a prefix with no letters in it. The comment already says the intent: a stem must keep a letter. A length check doesn't express that once leading hyphens can pad the word.

I'll require that the first character other than a hyphen comes before the point where the suffix starts, using `find_first_not_of('-')`. If the word is all hyphens, npos never passes the comparison. `size() - suffix.size()` can't underflow, because `ends_with` is checked first. Strictly, this checks for "not a hyphen", not "a letter". Other punctuation in stems would probably need its own look. A test should pin down that "it" and "-it" both stay unshortened, with `stem_bytes` equal to the full size, and that "x-it" or "-xit" still shortens.